The mDNS query reads Clock::now() directly, so tests and hosts cannot drive it on their own clock. Its wake timer and stop flag also duplicate logic that the other search sources carry separately. It should take the host's clock and share that timer handling with those sources.

Right now MdnsQuery keeps its own steady_timer wake_, a stopped_ flag, and an Arm() that reads state_.NextWake(). Arm() cancels wake_ when nothing is pending; otherwise it calls expires_at on the next time, and the handler sends state_.Wake(Clock::now()) and re-arms. Receive and Search also hand Clock::now() to the state. Because the wall clock is hard-wired, a host or test cannot tell the state what time it is. NetbiosSearch, UpnpSearch and WsdSearch have their own near-copies of this timer code, so I am moving all of them onto a shared ShellTimers. It takes an io_context, a next-wake callback, a wake callback, two further callbacks and an optional ClockFn.

For mDNS the only callbacks I need are next-wake and wake. The two trailing ones stay empty, since mDNS does not publish Settled. The constructor gains a ClockFn defaulting to {}, so existing callers stay valid. I replace stopped_ with timers_.Stopped() and Clock::now() with timers_.Now(). ShellTimers must be the last member: its completions touch state_ and sockets_, so it has to be destroyed first. Stop() still closes the sockets after stopping the timers. Tests should inject a fake clock and check that Search, Receive and the wake all see its time. They should also check that nothing fires or sends after Stop().